The quad rasterizer's nearest-neighbour texture sampling is written inline in the inner loops. The fast path for axis-aligned rows and the general path each have their own scalar per-texel loop, and the per-pixel fallback repeats the same clamping by hand. That makes the hottest part of textured drawing hard to speed up or reuse without touching every call site. I want this texel fetching to live in one shared place that the rasterizer and other pixel code can call. It should be tunable on its own, and rendered output must stay pixel-for-pixel identical.

Right now a file-local clampIndex turns a 16.16 fixed-point coordinate into a texel index by shifting right 16 bits and clamping it to an inclusive range. fastQuad uses it in two of its paths. In the row path, the texture row is chosen once from a clamped floor of vb. Each chunk of up to CHUNK pixels then fills gathered by stepping u by du and indexing row[clampIndex(u, lo, hi)]. In the general path, u and v step together and each texel is read through both clamped indices and tex.stride. Both paths then pass gathered to SpanBlend::run. genericQuad does the same clamped lookup per pixel in its non-smooth branch.

The gather loops are the part I want to pull out. They are tight, branchy, per-element code sitting inside a templated blend driver, so any specialised or vectorised version would have to be written into fastQuad itself. I will move them into a small shared header alongside Blend and SpanBlend. It gets a row gather (row pointer, inclusive bounds, u, du, count, output) and a general gather (pixels, stride, the area, u, du, v, dv, count, output). clampIndex moves there too, so the fallback in genericQuad and the chunked paths share one definition of "coordinate to index". I considered leaving genericQuad on its own private helper, but that would leave two copies of the rounding and clamping rule to drift apart.

The call sites change shape slightly. The old loops advanced u (and v) one step per element. The new routines take starting values and do not hand them back, so after each chunk the caller advances by du * n and dv * n. This is integer arithmetic, so n additions and one multiply give exactly the same value. The comment on fixed says coordinates stay far inside the 64-bit range, so the product cannot overflow. The local lo/hi and ulo/uhi/vlo/vhi variables go away. The row path passes area.x0 and area.x1 - 1 directly, and the general routine reads its bounds from area. Inside, it must clamp against x0..x1-1 and y0..y1-1 inclusively, exactly as before.

There are edge cases to preserve. Coordinates can be negative, and the old shift is an arithmetic right shift that floors toward minus infinity before the clamp. Any faster version must keep that, not truncate toward zero. du and dv can be negative or zero. The last chunk of a row can be shorter than CHUNK, so the routines must write exactly n entries and never assume a full chunk. The smooth path and bilinear are untouched. It uses its own indexing and stays as it is.

Nothing else in this file needs to change beyond the new include. Any other code that wants nearest sampling can probably adopt the shared routines later. It is worth checking whether something else in the project already has its own clamp helper that should be folded in.

A test should pin the new routines against a naive reference loop: the old per-element clampIndex gather. It should cover u and v starting below the low bound and above the high bound, negative and zero steps, steps larger than one texel, n of 1 and n equal to CHUNK, and a non-trivial stride. Beyond that, rendering a rotated and an axis-aligned textured quad should give the same pixels as before.